The benchmark that times counting the first camera's pictures against transferring them into an already-full folder is biased. In every round, counting always runs first and the transfer always runs second. The transfer therefore always meets whatever caches the count just warmed, so the comparison between the two is not fair. The tool also prints one line per round, and the caller then has to add those lines up.

I want the two operations timed without a fixed order favouring either one. I want a single line reporting the total seconds for each. The argument should still be a count of repetitions, and the usage text should describe it accurately.

Right now main connects the session, sets the image directory, and does one transfer to fill the folder. It then loops `rounds` times. Each time it measures a counting call to ProcessImages (transfer flag false), then a transferring call (flag true), and prints both times. The problem is the fixed order. The counting walk always runs right before the transfer walk, so the transfer likely benefits from a warm filesystem cache or warm session state. A per-round comparison therefore systematically favours the transfer.

Randomising the order would remove the bias too, but it adds noise and makes runs hard to reproduce. I'll alternate deterministically instead: even-numbered iterations count first, odd ones transfer first. That makes each iteration a pair, so I'm renaming the argument to PAIRS in the usage line and in the variable. To avoid duplicating the long ProcessImages argument lists, I'll pull the two calls into lambdas, `count` and `transfer`. Both branches pass those lambdas to Seconds and accumulate into `counting` and `transferring`.

Per-pair lines stop making sense once the order flips each time, so a single summed line is printed after the loop. With an odd number of pairs, one ordering gets one extra iteration. That imbalance is small, but an even PAIRS is the clean choice. If PAIRS is zero, or atoi fails to parse it, the tool prints "0.000000 0.000000". The sanity check on GetTransferResults stays inside the loop. It requires copied to be 0 and alreadyThere to equal images, and it still runs after both calls in each pair. That presumably holds whichever call ran last, though it's worth checking that a counting-only pass doesn't reset those results in a way that breaks the check. Any scripts that parsed one line per round will need updating, since they now get one summed line. A test should run with a small even PAIRS against the simulator, expect exactly one line with two non-negative numbers, and expect exit status 0.